The intro test and the attract-mode test each carry their own identical copy of the routine that boots the game once: a temporary home, input, graphics, windows, prefs, keyboard control, pointer, the generated data archives, sound, memory and graphics loading. Any fix to startup has to be made twice and the copies can drift apart. Both tests should share a single startup path.

Right now the intro test file has a file-local StartGame in an anonymous namespace. A static flag makes it run only once per process. It sets up a static vt::TempHome, calls vt::InitInputPlatform, KBD_Install, GFX_InitSystem, SWD_Install(0) and IPT_LoadPrefs, and sets keyboard control. It then calls PTR_Init(1) and GLB_InitSystem on VULTAR_BINARY_DIR "/data/", followed by SND_InitSound, IPT_Init, GLB_FreeAll and VUL_InitMem. Last, it sets every gameflag to 1 and calls VUL_LoadGraphics(1). The attract test has the same body line for line. The test utilities already provide shared helpers in the vt namespace, such as TempHome and InitInputPlatform, so the natural place for this is a testutil gamestart header exposing vt::StartGame. Leaving it as a copied snippet would keep the duplication.

Each test's SetUp then calls vt::StartGame. It has to keep the once-per-process guard, because the subsystems are global and must not be installed twice. The static TempHome must also live for the whole process. The attract test still resets gameflag itself after startup, and that stays. The intro test still resets sound and DSP in its own SetUp. The new helper's source probably needs adding to the testutil build, which I still need to check. Both existing suites passing unchanged is the check that the shared startup behaves the same as the two copies did.